The heads-up panel shows only a slider's new value after a step, like "+0.10". That cannot tell a fall from 0.20 apart from a rise from 0. A step at the slider's end also looks like any other step. The panel should show the new value and the signed change, and say plainly when the slider is at its limit.

Today the HUD uses sliderValueText for a slider step. That function rounds the value to the slider's precision and puts a plus sign on positive values when the scale goes below zero. The reading carries only the value written and the slider's minimum and maximum. It has no record of the value before the step, so the panel has nothing to compute a change from. I'll add a previous value to LRSliderReading and fill it from the current value the accessibility path already reads before writing. Then I'll add sliderChangeText beside sliderValueText in this header.

The new text shows the value without a plus sign, because the change in brackets carries the sign. A fall uses a true minus sign (U+2212) so it reads as a drop at a glance. The value and the change share one precision, so I'll pull the decimals logic, the negative-zero rounding and the snprintf call into shared helpers instead of copying them. When the written value equals the previous one, the text says "at its limit". Temperature reads in whole kelvins. Tests should pin down a decrease from a positive value, a negative value, contrast, temperature, both limits, and that a performed step's report carries previous.